Tests that need the shared real test files each find them their own way. They use different paths, print different skip messages, and some skip silently when the files are missing. Each test should locate them the same way, and each should report the absence the same way.

Today the trakmill test UndecodableSourceExportsNothing builds the path to canon-truncated.mts from FLUXARO_SOURCE_DIR plus "/../shared/testdata/real". It checks the file with std::filesystem::exists and skips with "no real test files here". Other tests do the same thing slightly differently. Some also look under a second folder, and their skip texts vary. So whether the real files were present, and where they were searched for, depends on which test you read. I want one shared helper header that every one of these tests includes.

In this file I include sharedTestData.h and start the test with the FLUXARO_NEEDS_SHARED_TEST_DATA macro. That macro probably decides the skip once and says why. I then take the clip from fluxaro::test::sharedTestFile("canon-truncated.mts"). The expectations stay as they are: exit status 1 and "Export failed: Nothing could be decoded" on standard error. One edge case still needs a look: if the shared folder exists but lacks this one file, the test should fail plainly rather than pass by skipping.